The rules for whether Undo and Redo menu items are enabled under the NoMUndo setting live only in the UI. The same is true of how a document drops its saved state when a named document's encoding changes. Both should be plain document rules that tests can check directly, without driving menus.

The header already exposes UndoModeForCommand, which maps a command plus the noMultiLevelUndo flag to undo, redo or toggle. With NoMUndo on, Undo toggles, so it must be enabled when either the undo or the redo journal has steps, and Redo is never enabled. With NoMUndo off, each item follows its own journal's count. I'm declaring UndoEnabled and RedoEnabled next to UndoModeForCommand so the mode and the enabling rule stay together, taking a const Document and the flag rather than reading a global. The call sites that compute this today probably need to switch over, and that still needs a look.

When a named document's encoding changes, the bytes on disk no longer match any journal position. ForgetSavedState sets both savedIndex fields to -1 and marks the document modified. Tests should cover all four enable combinations and check that after forgetting, neither undo nor redo reports the saved state as reached.